On Windows, records, counter files and settings paths that contain non-ASCII characters, such as Chinese folder or file names, are mishandled. The test report cannot show the record's file name correctly, and report numbers cannot be taken from a counter file under such a path. Every place that turns a UTF-8 path string into a filesystem path should handle these paths correctly.

Paths arrive from the viewer, the lab settings and the command line as UTF-8 std::string. The test-report writer builds a filesystem path straight from v.File_Name to get the record's file name. It also passes form.lab.counter_path, a string, into TakeReportNumber, which probably converts it implicitly. On Windows, constructing std::filesystem::path from a narrow string uses the active code page, not UTF-8. So Chinese names come out garbled, or they name a file that does not exist. The fix is to route every string-to-path conversion through one helper, NativePath, from viewer/native_path.h. The helper should decode UTF-8 into the native encoding. I prefer that to scattering std::filesystem::u8path calls, which are deprecated in C++20 and easy to forget.

The same conversion appears in the output-path check, the lock-file probe, the atomic document write, the CLI argument parsing and output sets, the help-file check and the recent-records menu. All of them need the helper too. Where a path becomes a string again, the reverse conversion matters as well, and PathString covers it. A test should take a record and a counter path with CJK characters. It should check that the report's record cell shows the right file name and that a report number gets allocated.